Node::join can return while shutDownNode is still running on another thread, for example a manager's own thread. Once join returns, the node may be destroyed under that call. join should return only after the pools are idle and any started shut-down has fully finished.

Right now join only joins threadPoolIO and, if it is a separate pool, threadPoolProcessing. shutDownNode is guarded by shutDownStarted, so only the first call does the teardown, but that call can run on a thread outside both pools. Once the pools run dry, join returns while that thread may still be inside shutDownNode touching members. The caller can then destroy the Node under it. Joining the calling thread is not an option because it is not ours. So I want a completion signal: a mutex, a condition variable and a shutDownDone flag, set by a scope guard in shutDownNode after the repeated-request early return. The guard fires on every exit path, exceptions included, and repeated calls never touch the flag.

join then waits on the condition for shutDownDone, or for shutDownStarted being false. Without that second case, join would hang forever when no shut-down was ever requested. Both new headers and the comment on join in the header need updating. A test should call shutDownNode from a foreign thread, hold it inside, and check that join does not return until that call exits.